When the station starts after an interruption, the settling of the coupon named in the VOZ.INI note, and of any coupon the printer still holds open, happens in the main form. That logic is tied to the form's tables, its dialog boxes and its own flags, so it cannot run against the simulated printer in the coupon tests. The coupon object should own this settlement and take the station's orders from outside. Then the close, abort and restore rules can be tested directly, and the form keeps only the order lookups.

Today TForPri::AcertaCupomAnotado reads the note's state and the printer's coupon state. It returns when neither names a coupon or when TbVenPdv is missing, then lets the coupon go. It looks up the owner of a coupon number among the station's orders, then the back office's. A coupon held open is closed when an order owns it, or when the note says "F" for that number, because the first step had committed. Otherwise it is aborted, with a "C" header unless an order already has one, and a MessageDlg tells the operator. The outcome goes into form flags such as VendaConcluidaNaRetomada and CupomFechadoNaRetomada.

I am moving this into TCupomFiscal as a settlement that takes a set of callbacks: the owner lookup, the completion of a paid coupon's recording, the sale total and whether VOZ.INI saved a recalled order. The coupon class then needs no tables or recording code. Leaving the owner lookup unset when TbVenPdv is absent keeps the old early return. DonoCupom moves into the class so the form and the class share one type. The operator notice goes through operador_.Avisa and the header for a coupon other than the noted one goes through GravaCancelado, so the test doubles can observe both. The flags turn into class state. vendaConcluida_ is cleared by Solta, so it lasts only while the sale keeps its coupon. Fechou reports Fechado or Fechando and stands in for the closed-at-restart flag.

Three edge cases need care. A paid coupon from a recalled order has no owner, so Retoma restores the sale and the sale is not marked as concluded. The printer's counter is read at most once. A header for the noted coupon that cannot be written keeps the note. Tests should pin each case: an owned coupon closed, an unowned one aborted with its header, an "F" coupon with no owner closed, and a recalled order's sale restored.